Screen reader users cannot tell what the edit fields on the settings panels are for. Each field sits beside a visible caption, but the caption is a separate label, so the field itself is announced with no name. The same is true of the unlock password field and the file name field on the backup panel. Each of these fields should be announced by the caption a sighted user reads next to it. For the file name field, which has no caption of its own, the panel's title should serve instead.

FieldGrid::Field places a caption in one column and the field in the next. The two widgets are unrelated as far as accessibility goes, so the field has an empty accessibleName. I can give every field built through Field a name at that one point, taken from the same caption string. That covers most forms at once, and the name can never drift from the label a sighted user sees. The caption is written for display and may end in a colon or similar, so I want one shared helper, AccessibleCaption, from a common header to turn it into a spoken name. It is probably the same header the main window's NameControls pass uses, and I should check that this pass does not later overwrite names set here.

Two fields do not go through Field. In ModeFilePanel the FileEdit is spanned across the grid with no caption. The nearest meaningful text is the panel's own caption, so I use form.panel->Caption() and note why in a comment. That name carries the panel title exactly as written, spelling included. BuildLockPanel builds its label inline with a full-width colon in "Input UnLock Password：". I pull that text into one const char* so the Label and the password Edit's accessible name share a single source. I also keep the Edit pointer from PasswordField, since I now need it before adding it to the layout.

A test should check three things. A field added through Field reports the cleaned caption as its accessibleName. The file edit reports the panel caption. The unlock password edit reports a name without the trailing full-width colon, if the helper strips it, while the visible label keeps the colon.